The project model repeats the same "find or remove the child with this id" loop for tracks, clips, samples and markers, and the exporter keeps its own copy of the warp-request logic, which has already drifted from the model's (for example, in how an "off" warp mode is detected). Removing a sample hand-writes the same backward removal loop twice. I want one shared way to look up and remove id-tagged children, and one warp decision used by both playback and export. Then a later fix lands everywhere at once, and export cannot warp a clip differently from playback.

Right now removeSample walks every track's CLIPS node backwards and removes each CLIP whose sampleId matches. It then repeats that loop over the library for SAMPLE nodes, each removal going through the undo manager, and calls rebuild once at the end. removeTrack has the same loop over tracks. The find functions each write a forward loop with the same type check and readInt default of -1. The word-matching helper containsAny lives in this file's anonymous namespace, so only code in this translation unit can use it.

I'm adding one ProjectModel member, removeChildrenWithId, that takes the parent, child type, id property and id. It is a member and not a free helper because it needs the model's undo manager. removeSample becomes one call per track's CLIPS plus one for the library, followed by the same single rebuild. The helper must keep the backward iteration so indices stay valid while removing, keep the type check so other kinds of children are left alone, and pass &undo so one undo brings back both the clips and the library entry. I'm also moving containsAny onto ProjectModel, probably so other ProjectModel source files can share it. The header needs declarations for it, for removeChildrenWithId, and for the WarpRequest type and warpRequestFor that the exporter will call.

A test should remove a sample that is used by clips on several tracks. It should check that every matching clip and the library node are gone, that clips pointing at other samples remain, and that a single undo restores all of them. Another test should confirm that export and playback make the same warp decision for the same clip, including when warp is off or the tempo is unknown.